The C++ sources are wrapped as if the line limit were 90-odd columns, while the formatter's setting allows longer lines. Expressions are broken early, and switch cases keep the label and the return on one line. Running the formatter therefore rewrites many files. Bring the code in line with the formatter so that later changes to behaviour show only real edits, not layout churn.

In CheckReportDialog's constructor, summaryLabel's QLabel is built with the whole ternary pushed to a new line after the open paren. The QTreeWidgetItem for each problem is written the same way, with its QStringList broken early. The formatter's line length is longer than that. It wants the first argument to sit on the call's own line and the rest aligned under it. So I reflow both expressions: the ternary starts right after "new QLabel(", and the QStringList opens with the severity condition. The strings, the .arg(errors) and .arg(int(problems.size()) - errors) calls, and the placeText(store, problem.place), problem.text items all stay the same and in the same order. Behaviour is unchanged.

This is not a hand edit of one dialog. I run the formatter across the project so every file settles at once. That touches troopLabel, the weapon catalogue QCOMPARE in a test, CatalogueDialog's constructor, tab chain and delete messages, and checkNumber. It also splits the one-line case/return pairs in fieldName onto separate lines, which tells me short case labels are not allowed on a single line. The alternative, tuning the config to match today's wrapping, would keep the odd breaks and still not settle. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.